The blank start-up form and the help window hold Qt widgets and layouts as plain members, then give them to Qt parents that expect to own and delete them. This can cause double destruction or crashes when the windows close or are torn down. Both windows should tear down cleanly and behave as before.

Today TForm_BNK_Blank keeps a QLabel, a body QWidget and a QVBoxLayout by value, and passes &body_ to setWidget. QMdiSubWindow treats that widget as its own and may delete it, which clashes with the compiler destroying the same member. THelpWindow has the same problem: it passes the address of the buttons_ member to layout_.addLayout, which makes layout_ its owner. I want a single owner for each object. For the form, the extra body and layout only wrap one label. So I build the label on the heap, hand it straight to setWidget, and keep a non-owning QLabel* Panel_MF_Image for ShowPicture and PictureShown. Auto-fill background moves onto the label. For the help window, the button row becomes a heap layout released into layout_. The push buttons can stay as members because they are declared after layout_ and so are destroyed before it.

The header loses the QVBoxLayout include. Callers that use Panel_MF_Image as an object need to switch to pointer access, so I should check them. I also align the SetMode parameter name with its definition. A test should create and destroy both windows without crashing, and confirm that ShowPicture(false) and ShowPicture(true) are reflected by PictureShown.